On a scaled desktop (125 %, 150 % and so on) the game's forms look wrong. The small dialog fonts are drawn at their design size, so text stays tiny, letter-spaced, and slanted text loses its bold. Read-only text boxes that the program fills, such as the clock on the high-score form, show the end of a long text instead of its start. Text can also run past the box's edge. Text the program writes into a box should read from its beginning, as the classic boxes did, and it should fit the box. Fonts should look right whatever the desktop's scale.

Today applyLook gives every control toFont(c.font()), and applyWindow does the same with the form's font. The choice of substitute font never looks at the screen. On a desktop with a device pixel ratio other than one, the bitmap strike and the unsmoothed Tahoma are still picked for the small sizes, and those only draw as designed when one design pixel is one screen pixel. The font side now takes a devicePixelRatio. I pass window_->devicePixelRatioF() from both places so that scaled desktops fall through to Liberation Sans.

The second problem is in applyTextBox. When the text differs, it calls setText, and QLineEdit leaves the cursor at the end. A long text written by the program then has its start scrolled out of sight. The fix is to reset the cursor to position 0 after setText, but only when the box is read-only or lacks focus. If the player is typing into it, moving the cursor would fight the typing. The existing guard against setting the same text stays as it is, for the same reason.

Some texts that the program writes still will not fit at the control's width. The clock, whose format the machine chooses, is one example. For text boxes that are read-only or disabled I use fittingFont with the available room. That room is the control's pixel width, less the style's PM_DefaultFrameWidth on both sides when the box has a frame, less six for Qt's own margins, cursor and gap. Editable boxes keep the plain font, since their text keeps changing as the player types. One ordering detail matters: applyLook reads hasFrame. That value is right only if the frame was set earlier, or on an earlier pass, so this still needs a look.

Tests should pin down these points:
- A program-set long text in a read-only box ends with the cursor at 0.
- A focused editable box keeps the cursor where it was.
- At a ratio of 1 the bitmap or Tahoma choice is unchanged.
- At 1.25 the font is Liberation Sans.
- A read-only box whose text is too wide gets a font that is no wider than the room.